Typed entries in the pillar sheet's boxes (the pillar count and each pillar's size) should take effect for exactly what the box shows, even when the user types and leaves the box without pressing Enter. When the sheet is reopened and the count falls back to four, the boxes for pillars five to eight still stay open for typing, so a size can be entered that is priced but never verified. A refused change should name the empty box it read, like "請輸入第2柱的號碼數", and the refused box should go back to its last accepted value.

Right now the constructor wires CB_Select and every cb_pillar box through ui::on_entry to CB_SelectChange and ComboBox1Change. Both return void. When pillars::pillar_count_change or pillars::size_change refuses, they call ui::show_error with the error and stop. Nothing goes back to the entry mechanism, so it cannot tell an accepted entry from a refused one. Whatever the user typed stays in the box even though the state and the labels were never updated. The box then shows a value that does not match what the sheet computes from.

The period sheet is moving the same way. Its handlers become bool, refusals go through ui::show_refusal with combo boxes the computation read, and several of its boxes get a human name through ui::describe. I will do the same here. CB_SelectChange and ComboBox1Change return false when refused and true when applied. The lambdas passed to on_entry return that result so the entry path can act on a refusal; probably it restores the box's last accepted text. I am not going to fake a revert inside the sheet. The entry helper owns the typing lifecycle, and keeping the revert there keeps the period and pillar sheets consistent.

For the message to name a box, the boxes need names. I describe CB_Select as "柱數" and each size box as "第%1柱的號碼數" with its index. A small boxes() helper lists CB_Select followed by cb_pillar[1..kMaxPillars], in the order the pillar computations read the texts. That lets show_refusal map an error about an input position onto the right box. If the order drifted from pillar_size_texts, the wrong pillar would be named, so the header comment should state that order. Both handlers pass the full list. CB_SelectChange reads the count and all sizes, and ComboBox1Change reads the sizes. Including CB_Select in the second case is harmless as long as the mapping follows read order. I will check that against how show_refusal indexes before settling it.

The reopen problem is separate. reset_layout sets pillar_count back to 4 and writes "0" into pillars five to eight, but it never reapplies the enabled and silver look. An earlier test even recorded that the show reset "leaves which boxes are enabled alone". So after a session at seven pillars and a reopen, box 7 stays enabled. The user can type a size there and the cost counts it, yet verification only walks the counted pillars. Calling apply_pillar_look in reset_layout, after the texts and before ComboBox1Change, fixes it. The old long-command test that relied on the hide/show leaving boxes enabled has to drop that detour. It should set six pillars directly and check that box 5 stays enabled across the hot ordering.

Edge cases: a box emptied by backspace and then left must produce the named refusal rather than a silent zero. A count change that is refused must leave the count at its previous value and leave the size boxes and their look untouched. Since CB_SelectChange returns before touching anything on failure, that holds. The header comment for the two handlers should say that false means they refused and said why.

The test should type the way a user does, with no Enter and then leaving the box. Typing size 1 into pillar one should change the total and the two-star label. Typing count 3 should disable and zero pillar four. After choosing 7, hiding and showing should bring back 4 with boxes five to eight disabled. Retyping 7 should enable box 7, and Button27 should report pillars 5 and 7 with no messages. Finally, emptying pillar two and typing 6 should yield exactly "請輸入第2柱的號碼數", with CB_Select back at 7.